When the segment matcher parses a component, the outputs of the winning parse rule go first into a ParseResult map and are then copied into the segment's assignments. That extra intermediate step costs work on a hot path. The segment matcher should receive rule outputs directly, in the same output-name order it sees today.

Today evaluateParseRules always builds a ParseResult. It takes a const context and an optional lendable map. The segment matcher then only writes that result's outputs into its assignments. I plan to declare a second entry point in this header, evaluateParseRulesInto. It borrows the context mutably and writes the succeeding rule's outputs into an Assignments sink. It returns a bool for whether a rule succeeded. The header needs the segment assignments header for the Assignments type. I prefer this to having the matcher unpack a result afterwards, because the rule loop can feed either destination. In the implementation I'll template the loop over an output policy: one policy fills a ParseResult and the other writes to the sink.

The sink path has edge cases. Outputs whose key path is empty name no entry, so they are skipped, but they still count toward the output count. Outputs must arrive in output-name order so the assignments match what the map path would have produced. When a rule fails midway, the sink policy has nothing to discard, because it is only called before anything is added. Tests should check that both entry points give the same assignments, in the same order, for the same segment and rules. They should also check that a failed match leaves the sink unchanged and that the result from the existing path still carries the no-rule-matched message.